Writing amounts as text is slower than it should be on the sweep that writes around a million amounts. Most of those amounts are whole cents or zero, and each one still goes through an out-of-line call. Make the common cases cheap, and keep the text exactly as it is now.

Right now writeCents is only declared in the header and defined in the .cpp beside writeCentsText, so every call from writeSingle's whole-cents fast path crosses a function boundary. It writes an optional minus, the whole part through std::to_chars, then one or two fraction digits with trailing zeros dropped. For the sweep's million amounts that call probably matters, so I'm moving the body into the header as an inline function, which also means adding <charconv> there. I'd rather move the body than copy it. A copy would leave two versions that could drift apart. Callers keep the same name and signature.

In writeSingle, zero currently gets normalised from -0 to 0 and then falls into exactCents and writeCents. Since many of a row's amounts are zero, I'll write "0" and return right away. That still guarantees there's no "-0". Tests should pin down "0" for both 0.0f and -0.0f, plus "12.5", "-0.01" and "7", to confirm the output is byte-for-byte unchanged.